The state of an analysis (the file list, the set of files marked for removal, the sort order and the moves to the trash) is owned by the storage window controller. It is tangled with widget code, and the only way to reach it is through the controller's own setters and signals. I want that state to live on its own, apart from any widget, so that views only read it and react to its change signals. The file-list and selection tests should then drive and check that state directly, and still pass against the real window.

These tests work through `c()`, the StorageWindowController. They load rows with `setDirectoryItems`, read the selection with `filesToDelete`, count rebuilds on `StorageWindowController::filesToDeleteChanged`, take the number of trash icons from `StorageWindowController::TrashSlots`, and ask the table view for its sort column and order. All of that ties the checks to the controller. Once the analysis moves into a session object (`AnalysisSession`, reached through `s()`), the controller no longer owns the list or the selection. So the tests should ask the session.

The edits are mostly mechanical. The model tester attaches to `s().fileListModel()` and stays parented to the controller. Rows go in through `s().fileListModel()->setItems`, and the selection and listing are read with `s().filesToDelete()` and `s().directoryItems()`. The rebuild spy listens on `AnalysisSession::filesToDeleteChanged`. The slot count comes from `RemovalPanel::Slots`, because the panel now owns its layout limit. In `init`, I replace the wait for the table to become visible with `settle()`. What matters is that the opened folder's background listing has landed before I overwrite the rows. Otherwise a late listing result could replace the hand-made entries in the middle of a test. A visible table does not promise that.

For sorting, I read `sortColumn` and `sortOrder` from the model instead of the view. The session has to re-apply the chosen order to each new list, so the order has to live with the model. Asking the view would only check a widget detail.

The old end of the sort test pushed a synthetic list through `setDirectoryItems` and expected it to come back reordered. That setter is gone, and pushing rows straight into the model skips the path that real new lists take. So I call `c().updateFolder()` and `settle()`, and then check that the refreshed listing, fifteen entries here, is ordered by size in the chosen direction. The comparison is non-strict (`<=` or `>=`) because several entries share a size, and equal sizes may keep their relative order. I do not pin exact names there, since the contents of the real folder are not under this test's control in the way the synthetic list was.

In `aCheckedRowOutOfSightStaysInTheSelection`, the old test ended by reloading the list with fresh copies of every record and checking that rows 1 and 398 stayed checked. That relied on the old controller setter carrying the marks over. With rows now loaded straight into the model, repeating it here would test the model setter rather than a real reload. I drop that tail and keep the core claim: a checked row that scrolls out of sight stays in the selection, and clicking a visible row twice leaves it unchanged. Whether marks survive a genuine reload of the same items still needs a look in the session's own tests.

The neighbouring trash and drill-down tests need the same switch: `rows()` instead of `tableData()` and `pathsData()`, the session's `trashActionFinished` and `trashActionsRunning`, and `directoryItems()` read from the session. The name-sorting test and the non-UTF-8 path test only change how rows are loaded. They must still show that the given order is kept when no column is chosen, and that a name's raw bytes survive in `PathRole`.